The comments on sub_anchor_ref say a sub-anchor's number is "given back with its node's memory." That no longer matches how release works: numbers are freed when the node's arena is freed. The comments should state the actual lifetime so readers don't assume per-node release.

sub_anchor_ref keeps a 32-bit number into a process-wide store, with 0 meaning none. keep() puts a Sub_anchor::t into the store and returns a reference to it. The class comment says the number is "given back with its node's memory" and points to memory.hpp, and the comment on keep() says "until its number is given back." That wording suggests each number comes back when its own node is reclaimed. The release appears to happen when the arena holding the node is freed, so a number probably stays taken as long as the arena lives, even if the node is no longer used. I still need to check memory.hpp to confirm this.

This is only a comment fix. number(), keep() and the nullopt constructor keep the same signatures and behaviour. I'll reword both comments to say "released when its node's arena is freed" and keep the pointer to memory.hpp. No test is needed. If memory.hpp describes release the old way, it should get the same wording.